Number and date settings are taken from whatever process locale happens to be active, so they can be read late or shift under running workers. Settings should be read once at startup, before any worker starts, and tests need to choose them explicitly.

Today the test guard calls `std::setlocale` and then a no-argument `LocaleSettings::reload()`, which probably re-reads the process locale. That ties the parsed settings to global C runtime state. At startup the program would also need to read the settings once, which is why `Main` will call `LocaleSettings::current()` before any worker starts. I am giving `reload` a locale name and a success result, so the settings no longer depend on whatever `setlocale` left behind. Every other caller of `reload()` still needs a look. I could drop `setlocale` from the guard altogether. I keep it so the process locale follows along, and a result that leans on it instead shows up, as the guard's comment says.

`ok_` is now true only if both `reload(name)` and `setlocale` succeed. Because of short-circuiting, a failed `reload` skips `setlocale`. The destructor resets both to "C". Tests should pin two things: an unknown locale name leaves `ok()` false, and after the guard is destroyed the settings report "C" conventions again.